TDbgList, the checked pointer list, lives under the office pager even though nothing about it is pager-specific. Other code that wants a bounds-checked list would have to depend on the pager. It should sit with the general-purpose building blocks and be used from there by the pager.

Today the office pager header includes TDbgList from the pager/office directory and declares FVezPages as a bare TDbgList<TVezOfficePage>. The pager's settings test file also includes that header and carries a DbgListTest case. That case checks that a read past the end raises plat::EListError with "Index out of bounds in list read access", that a bad write raises the write-access message, and that a failed Put leaves Count at 1. The list is generic, so keeping it here is a layering mistake rather than a feature.

I am moving it into foundation and inside the foundation namespace, and I will qualify the member as foundation::TDbgList rather than adding a using-declaration in a public header. The pager header's include moves into the foundation group alongside ColorTones.h and GPTypes.h. Every other includer of the old path still needs a look. The DbgListTest case and its include come out of the pager settings tests, and the file's header comment drops "the checked list". That coverage, the exact messages and the unchanged count after a failed Put, should be kept in a test that sits next to the list in foundation.